Each curve object instance's fixed-length "Position" and "Size" channels each ask the host for their own "Flexmorph" channel group. A host that makes a fresh group on every request ends up with two same-named groups per item. Both channels should live in a single group, and nothing should be left behind when the instance goes.

Right now the CurveObject constructor creates `fixLengthPos_` and `fixLengthSize_` the same way, each under the item's `group` with `kChannelSubGroup`. That was harmless only while the fake host's `createGroup` handed back an existing group of the same name under the same parent. The real host may not do that, and the fake is being changed to match: every call now makes a new group, and destroying one it does not know is logged as a module error. So each instance would build two "Flexmorph" groups.

I'll create "Position" first, take its `subGroup()`, and create "Size" directly inside it with no subgroup name. If there is no shared group, for example because Position has none, Size falls back to the old parent and subgroup. This only works if Size's channel is torn down before Position destroys the group. I think the member order gives that, but I still need to check it. A test should make and end an instance and count the groups with `groupsMadeBetween`: one while it lives, none left after, and no destroy-twice log.